When the parameter loader fails, the admin tool's `params` command prints only the loader's generic message, "取得制单人名称时出错！！". The coordinator's actual reason, for example that no employee has code 9999, is lost. Users and callers of the loader need that reason below the message, and it must not carry over into a later successful load.

Today `LoadParameters` returns false and fills `message` with its own wording. The coordinator's error text is dropped. The `params` command throws a Failure with that message alone, so an unknown `--operator` only ever produces the generic sentence. I want the loader to keep the coordinator's reason lines from the last call and expose them through an accessor, `coordinatorReason()`. It should be cleared at the start of each load, so a success after a failure leaves it empty. I'm not folding the reason into `message` inside the loader. Existing callers compare `message` exactly, and some may show it in a dialog, so the extra detail stays opt-in. The admin command appends each reason line after the message, one per line.

The tests should pin down the exact stderr for `--operator 9999`: the program prefix, the loader's message, then "没有编码为“9999”的职员" on its own line, with empty stdout and exit code 1. A failure where the loader itself decides without asking the coordinator, such as a missing `hsdwh` parameter, must print only the message. So that check becomes an exact comparison instead of a substring search. On the loader side, a reload with operator 0001 should succeed and leave the reason empty. `openFor` now also writes notices to err, which may matter for stderr comparisons on read-only files, but these test databases are writable.